The undo/redo test opens whatever editor happens to be first in the editor list and assumes it is the optional-features (set mode) editor. If the list gets reordered or gains an entry at the front, the test breaks for no real reason. The test should open the set-mode editor explicitly.

Right now undoAndRedoFollowTheGridAndTheEditors calls w.openEditor(EditorList().front()). It then expects the undo action to read "&Undo Optional Features". That only holds while the first entry happens to be the one bound to the MnuViewSetMode menu item. The dependency on order is hidden, and other work probably reorders or extends the editor list. So I will look the entry up by its menuItem instead, using std::find_if over a reference to EditorList() and comparing against QLatin1String("MnuViewSetMode"). That means including <algorithm>. Looking it up by menu item name is steadier than a hard-coded index, and it matches how the menus identify editors.

If no entry has that menu item, dereferencing end() is undefined. A QVERIFY that the iterator is not end() would be stricter. The entry is expected to exist, though, so I'm keeping it short. The test should still pin down that opening this editor records an undo step labelled Optional Features, and that undo brings the model back to the pasted state.